When a download starts with a large unassigned gap, each idle connection currently gets an even share of the whole remainder. On big files these pieces are huge. The MD5 of a verified download then cannot advance until the back of the file arrives, and a connection near the end can be left holding so much that another one has to cut it. Pieces should stay in file order and be of bounded size.

Today PlanNextSegment takes the largest unassigned gap and hands out a range from its start. The size is the total unassigned bytes divided by idleConnections, rounded up, with a floor of kMinSegment (1 MiB) and no ceiling. With a 924 MiB gap and 8 idle connections, each piece is over 100 MiB. That spreads the connections across the whole file, so the complete prefix grows slowly and the running MD5 stalls. It also leaves the final connections with long tails that the busy-split path later has to cut, and the server's bytes past the cut point are lost.

I will clamp the share between 1 MiB and a new 16 MiB maximum instead of only using max. Pieces still start at the beginning of the largest gap, so assignment stays in file order. The clamp only adds an upper bound, so the floor still applies to tiny remainders. The header comment needs the 1–16 MiB range. A test should pin that a 100–1024 MiB gap with 8 connections yields exactly 100–116 MiB.